The scripted hall fight can stall. A grunt thrown far off, by the fan's stream, once three crates are broken is never chased, because the fighter only looks at grunts within 30 units. The run should go after that grunt and finish the hall, while still handling near grunts and crates as it does today.

Inside `HallFight::fight`, `foe` is set only to a standing grunt within 30 of Kurt, the nearest one inside that radius. A grunt beyond 30 is counted in `up` but is never a foe. So when one is blown far away, the loop keeps falling through to the crate logic and never goes after it. I want to separate picking from engaging. `foe` becomes the nearest standing grunt at any distance, and the 30 limit moves to the engage branch, which keeps today's standing `shoot` step for close grunts.

For a far foe I add a second branch that steps toward it with `forward` and `shoot`. I gate it on `Save.cratesBroken == 3`, the point where the fan sends one off. Without that gate the fighter would leave crates half broken to chase distant grunts early on. When there is no far foe, or the count is not 3, the code still falls through to crates as before. A test should check that the run ends with that grunt down and the crates still counted.